We have a fuzz entry point for the BMP-to-palette reader, but the ordinary test suite never drives it and never checks what arbitrary input actually produces. Short or truncated sources, sources with the right "BM" marker but junk behind it, and sources whose colour-depth field is almost right are untested. I want the regular tests to sweep many source lengths and shapes with random contents. Every source should either be refused with the correct message or yield exactly the palette file its bytes imply.

The reader currently takes a source through ReadSource, and Refusal() then reports either nothing or one of two messages. "BMPヘッダではありません" covers a source that does not start with 'B','M'. "これは256色BMPファイルでは有りません" covers one whose 16-bit depth field at offsets 28–29 is not 8. When neither applies, WritePaletteFile emits the palette. The existing tests use hand-built sources. The fuzz target LLVMFuzzerTestOneInput only runs under a fuzzer, so nothing in the normal run checks how it behaves on odd lengths or on garbage behind valid-looking header fields.

I want a property test with a fixed mt19937 seed so failures reproduce. Lengths run from 0 to 1100, stepping by 1 + size/64, which keeps the tiny sizes where truncation bites dense and still gets past the end of the palette. For each length there are four variants. The first is fully random. The second forces "BM". The third also forces the depth to 8. The fourth sets byte 29 to 1, giving 264 bits, so a check that reads only the low byte would wrongly accept it. I also call the fuzz entry on each source and expect 0. That way the harness is exercised and any crash or sanitizer report shows up in ordinary runs.

The expected outcome comes from the bytes, not from the variant index. "BM" only counts when size is at least 2, and depth 8 only counts when size is at least 30, so a random source that happens to match is judged correctly. Sources that start with "BM" but are too short for the depth field must get the 256-colour refusal, not an out-of-range read. For accepted sources the output must equal swatchgen_test::ExpectedPaletteFile(source). That helper is probably in run_helpers.h. I still need to check that it exists and handles sources shorter than the palette. The test binary also has to link the fuzz target's translation unit, so the build setup needs a look.